After a stall or underrun, a playback stream whose device keeps running (some ALSA plugins do) replays stale audio left in the ring buffer from an earlier lap. That is an audible glitch. Those stalls should produce silence instead of repeating old audio.

Right now set_params configures playback software params with avail_min set to block_frames and a start threshold of block_frames for playback (buffer + 1 for capture), and nothing else. Some plugins do not stop on underrun and keep cycling through the ring. When our writer stalls, they play whatever is still sitting in the buffer, which is audio from a lap ago. I can't count on xrun handling to stop the device, because the plugin never stops itself.

ALSA's own silencing handles this: a silence threshold of 0 together with a silence size equal to the boundary fills played regions with silence as playback advances. This only makes sense for playback, so it stays inside a !capture branch. Capture params and the start thresholds stay as they are. I'm fetching the boundary via snd_pcm_sw_params_get_boundary before I set the size. A test should check that after a stall the playback device outputs zeros, not earlier samples.